Several places run a line of code nested inside the current execution: a statement clicked in a mouse region, a compiled line run as a console line would be, and a multi-line function body. Each keeps its own hand-written copy of the code that saves and restores the interpreter state around the run, and the copies already differ. I want one shared definition, so every nested run reliably puts the same state back on every way out.

Today run_statement, which runs a clicked mouse region's statement, declares a local Saved struct. It records Exec_ptr, Stmt_ptr, Cur_stno, the line position, Err_line, Stmt_save, Call_status and Ctl_depth. Its destructor calls Exec_unstack until the control depth is back where it was, then restores the rest. run_nested has nearly the same struct, but it also saves Stop_stno, Stop_ptr and Bsy_line. run_body saves those too, but it does not unwind the control stack: it records the depth itself. So the copies drift apart, and a fix made to one is easily missed in the others.

I am moving the common save and restore into one guard with options for the parts that differ: one to unwind the control stack and one to save the stop point. run_statement asks only for unwinding, which keeps its present behaviour. I choose options over saving everything every time because run_body must not unwind, and I do not want to change what the click path restores. It still needs a look whether Bsy_line belongs with the stop option. run_body keeps its own call-specific state (Seterr_line, the IN_SETERR flag, cur_call) in a separate struct. Io_save_guard is still declared first, so it is still destroyed last. A test should click a statement that errors, or that leaves a loop open, and check that the execution pointers, statement number, error line, Call_status, line position and control depth are all as they were.